The shear-stress results view marks a position red only when τ exceeds the single allowable the calculation stored. Under a design method with diagonal tension bars that stored value is τa2. A position above τa1·α but below τa2 therefore shows black, and the report calls it OK, even when no stirrups were designed. The view should show both allowables and the same verdict the results tree gives (OK, 要補強 or NG), and it should turn red whenever that verdict fails.

The typed increase factor α is also accepted at any value. It should be held to the range its increase method can produce. An out-of-range value should raise "割増し係数（α）を… ～ … の範囲で入力してください。" under the caption 割増し係数（α）. The dialog should stay open on that cell, and nothing should be rechecked. Typing 0 should still ask for the factor to be derived again.

At present the せん断応力度 grid has six columns. The last one is `AllowShear`, and a row goes red when `ShearStress > AllowShear`. That comparison is only right when the stored allowable is the concrete's τa1·α. Under `ShearMethod` 1 the stored value is τa2, the upper limit. So a τ between the two reads as passing, and nothing asks whether stirrups were actually designed. The results tree already judges these positions differently, so the dialog is an outlier.

The dialog should not make its own comparison. Instead I want it to show what the verdict holds τ to. That means two columns, `AllowShearConcrete` and `AllowShearUpper`, plus a verdict column whose text comes from `ShearPositionVerdict(ShearValuesAt(b, s), s)` through `ShearVerdictText`. Redness then follows `IsShearVerdictNg`. I could swap the stored allowable to τa1·α under method 1, but other consumers probably rely on `AllowShear` as the check stored it. Reusing the tree's predicate keeps the dialog, the tree and the record sheet in agreement. The verdict column must stay read-only, with α remaining the only editable cell. The grid grows to eight columns, so the stress template gets wider. The buttons right of 再計算 move with the extra width, and the force view keeps its five columns and its original size.

For α, the bounds depend on the increase method. Methods 0 (max(1, 2 − 0.5 a/d)) and 2 (CN) give 1.00 to 2.00. Methods 1 and 3 (Cpt Ce CN) give 0.35 to 4.20. Design method 2 uses τa1 alone, so only 1.00 is valid. The message names the range with two decimals, and its caption is 割増し係数（α）. Both 再計算 and OK have to run the same check before anything is recomputed. On the first bad factor, the check stops, puts the current cell on it, and leaves the dialog open. A typed 0 bypasses the check because it means "derive again". A negative value is simply out of range.

Edge cases I want covered: the exact bounds 0.35 and 4.20 are accepted. Values just past a bound, such as 0.99, 2.01 and 4.30, are rejected. A wild 99999.99 and −1.00 are rejected. A plausible 1.50 is rejected under design method 2. Case 3/4.20 is a useful one because it checks that increase 3 shares the wide range while design 0 is active.

In the tests, the existing all-positions test should seed three rows. One sits exactly at τa1·α and should be OK and black. One sits 0.001 above it and should be 要補強 and red, since the sample has no stirrups. One sits above τa2 and should be NG and red. For every row the test should check the text of both allowables, the verdict text, and redness across columns 2–7. A separate test should run method 1 with a τ halfway between the allowables, asserting it is within the stored `AllowShear`. It should expect 要補強 in both cases, red without stirrups and black with them.

The range test should run each case through both 再計算 and OK. For rejected values it should check for a single message box with the exact text and caption, that the dialog has not ended and has not recalculated, and that the current cell is (2, 5). It should also check, by byte comparison, that `ShearResult` is unchanged, which proves no recheck happened.